Each queued action script currently gets a fresh operand stack and an empty constant pool. Real movies rely on scripts within one tick leaving stack values or a constant pool that the next script uses. Those values should carry over within a tick and be reset at the start of each new tick.

Right now Player::RunActions builds a new ActionRunner for every queued action. The runner starts with an empty stack_ and pool_, and both are dropped when it goes away. So anything a script pushes or declares through its constant pool is lost before the next script in the same tick runs. The runner is built per action around its clip, so I won't make it long-lived. Instead the Player keeps the stack and pool for the tick, hands them to each runner before Run, and takes them back afterward. Moving them in and out avoids copying. Tick clears both at its start, so nothing leaks across ticks.

A script that keeps pushing could make the carried stack grow forever. After each run I drop the stack if it is larger than a fixed cap. This needs the stack_ and pool_ members on ActionRunner with two methods to hand them in and take them back, plus the two new Player fields and a cap constant. A test should push a value in one frame script and read it in a later one within the same tick. It should also check that the value is gone on the next tick, and that a pool declared by one script can be used by the next.